The error messages from the data-folder code cannot be translated. A user running a localized build still gets English text when the data folder cannot be created, when a bundled resource is missing, or when a resource fails to extract. These messages should go through the application's translation system like the rest of the interface, so a translator can render them whole, including the ones that report the file names involved.

Right now DataFolder and ExtractResourceFile build their messages from QStringLiteral, so lupdate never sees them and no translation can reach the user. The extraction message is the hardest case. It is stitched together from fragments: "An error occurred while trying to extract ", then resourceName, then " to ", then file, then ".\n\n", then reason. A translator given those pieces cannot reorder them to fit another language's word order, and the fragments mean little on their own.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context string and include QCoreApplication. The related changes elsewhere follow the pattern "mottler::Something", so here I'll use "mottler::DataFolder" for every message in the file, including the ones in ExtractResourceFile. That keeps one context per file. The concatenation becomes a single sentence with %1, %2 and %3, filled by .arg(resourceName, file, reason). The multi-argument arg substitutes everything in one pass, so a "%1" inside a path or inside the reason is not expanded again. The reason taken from error.Message() is left as it is, because it is whatever the thrown error already carries.

The "cannot be created" text appears twice. With the same context and source text, it becomes one translation entry. A test should check that the untranslated English output stays as it was: the folder name is quoted, and the extraction message has the blank line before the reason. The .ts files will probably need regenerating.